The app view's snapshot gives the page no way to know whether back or forward navigation is possible. It also does not provide the fixed dialog and label texts that rendered message content needs. The page needs both so it can enable its navigation controls and show link and content dialogs from state the core owns.

Today AppViewModel::snapshot reports the route, the initialization state, an optional problem, the theme and the current user when the state is READY. Navigation is moving into a NavigationStore that the core exposes through core_.navigation(), and the other view models now read their selection from it. The app view is the natural place to tell the page whether history allows going back or forward. I'll read canGoBack() and canGoForward() straight from that store instead of having the page track its own history. I'll also add a "texts" entry filled from markdown::RenderTexts::toJson(), so that rendered content such as the link-warning dialog uses strings the core owns.

These texts are fixed, so putting them in every snapshot would be wasteful. I'm relying on unchanged snapshots not being sent again, and that still needs checking in the ViewModel sink. The AppViewModel header comment documenting the shape needs the new keys. The snapshot should also change when navigation changes, and I'll check that the app view model is subscribed to the navigation store. A test should check that both flags follow the store after navigating back and forward, and that "texts" is always present.